The inspector window's Levels section lists each channel's sample peak and RMS, and nothing more. Sample peak underestimates how loud the reconstructed waveform gets between samples. The whole file's perceived loudness is also not shown. Anyone preparing audio for delivery has to open another tool to check true peak against a ceiling, or integrated loudness against a target. Please show each channel's true peak in dBTP alongside the existing columns. Where the file has a measurable loudness, put the integrated loudness in LUFS and the loudness range in LU in the Levels heading. Otherwise the heading keeps reading just "Levels".

Right now `inspect` starts a report on the worker, and the callback takes only `(*report)["levels"]` out of it, or an empty json when there is no report. That goes through a queued call to `showLevels`, which walks the array and adds rows of channel name, peak and RMS to a three-column table. The heading text "Levels" is set once in the constructor. The report probably already carries, or will carry, per-channel "truePeak" values and a "loudness" object with "integrated" and "range". Those still need a look on the analysis side. Either way, the window throws away everything except "levels".

So I'll hand the whole report to `showLevels`, using `report.value_or(nlohmann::json())`, and rename the parameter to match. That way the method can read both the loudness and the levels from one place. I could capture "levels" and "loudness" separately in the lambda instead. Passing the report keeps the callback simple, though, and lets later fields arrive without another signature change. The header declaration and its comment need the same rename.

The table gets a "True peak dBTP" column between Peak and RMS. Each cell uses `level.value("truePeak", nlohmann::json())`, so a missing key goes through `Decibels` the same way a silent value does. I need to check that `Decibels` copes with null. The levels loop should use `report.value("levels", array())` so a report without "levels" yields no rows. The heading is trickier because the window is reused. If I only set it when loudness exists, a second inspection would keep the previous file's numbers. So the reset to "Levels" moves out of the constructor and into `inspect`, next to the other resets. I'll only rewrite the heading when "loudness" is an object and "integrated" is a number. For silence or very short files the integrated value is probably null or absent, and then the plain heading stays. I'm assuming "range" is numeric whenever "integrated" is, and that's worth confirming.

The tests should pin down several things. Rows gain the true peak column, including "silent" for silent channels, and the tone's true peak sits just above its sample peak. The stereo file's heading starts with "Levels: " and contains " LUFS integrated". The mono tone, the long silence, a missing file and a non-sound file all keep exactly "Levels". That last case also shows that the reset between inspections works.